Asking any vosktool-cli command for help with --help prints the same long usage text covering all seven commands, so a user who wants to know how `batch` works has to dig through list, activate, restore and the rest. When a command's arguments fail to parse, the tool prints only the parser's bare error text and leaves the user guessing about what to do next. I want `COMMAND --help` to show help for that command alone, and a parse error to be worded clearly and followed by a pointer to where that command's help can be found.

Right now the shared `parse` helper adds the common options (interfaces, wait, help) and runs the QCommandLineParser over the command name plus its arguments. On failure it hands `parser.errorText()` straight to `writeErr` and returns `Parsed::Bad`. When help is set, it writes the output of the file-level `usage()` function, which is a single string literal describing every command, the shared options, the output format and the exit codes. Every subcommand goes through the same path, so `list --help` and `reset --help` print the same block. The helper does receive `command`, though, so it already has what it needs to choose per-command help.

I'll move the help text out of this file into a separate CLI help unit that can produce help for one named command, rewrite the parser's message, and build a short hint that names the command. `parse` then calls `CliHelp::commandHelp(command)` for --help. For errors it calls `CliHelp::parserError(parser.errorText())` through `writeErr`, then writes `CliHelp::hint(command)` to stderr with `fputs`. I use `fputs` there on purpose: the hint should go out exactly as built, and `writeErr` probably adds its own newline, which would double it. I should check what `writeErr` appends and make sure the hint ends with its own newline. Once this is done `usage()` is no longer called here, so I remove it.

The other option would be to keep `usage()` here and carve per-command sections out of the big literal with string slicing. That couples the help to the layout of one long string, and the top-level entry point very likely still needs the full overview. A separate module lets the overview and the per-command texts share their wording and keeps this command file about running commands. I have to find every other caller of `usage()`, probably the main dispatcher for a bare `vosktool-cli` or `--help`, and point it at the new module's overview. The text there has to keep the details users depend on: the exit codes 0/1/2, the rule that results go to stdout and progress to stderr, and the `--interfaces`/`--wait` defaults.

There are edge cases. `commandHelp` gets its name from what the dispatcher matched, so an unknown name should not reach it, but it should still fall back to the overview rather than print nothing. The per-command text has to include the common options, because `--wait` and `--interfaces` apply to every command. Help output stays on stdout and errors stay on stderr, and the return values `Parsed::Help` and `Parsed::Bad` do not change, so callers keep mapping them to the same exit codes.

Tests should check that `batch --help` writes text naming `batch` and `--dry-run` but not `export-keys`, and that it still returns `Parsed::Help`. An unknown option should return `Parsed::Bad` with nothing on stdout, and stderr should show the reworded error followed by a hint that mentions the command. Top-level help should still list all seven commands and the exit codes.